The layer (horizon) interpretation tools and the velocity tool are missing from the main window. Their toolbar buttons stay permanently disabled, and the layers options page has no working panel behind it. These tools need to be available whenever a survey is open.

Right now the main window owns one unique_ptr per shell panel, but it has none for layer interpretation or velocity analysis. In setCommandsEnabled, SpeedButton15 and SpeedButton16 sit in the list of "tools not in this version", so they are always disabled. The options sub-panel for CheckBox14 points at the option panel's own Panel_25 placeholder. I'll forward-declare LayerTools and VelocityTool in the header and hold them as unique_ptr members next to tables_. That keeps the header free of their includes, the same way the other panels are handled.

Construction order matters. LayerTools needs the radargram, the colour boxes and the tables, so tables_ has to be built before it. VelocityTool depends on the command bar and on layers_, so it comes after both. Both go into panels_.

Beyond construction, a few other places need hooks. Showing the profile should make both tools leave their modes. Processing settings should pick up the layer stages, a newly loaded survey should reach both tools, and the options save should include the layer state. parameters_->velocityModeOn also needs a way to ask the velocity tool whether its mode is on.

Tests should pin down three things: buttons 15 and 16 are enabled after a survey loads, CheckBox14 shows the layers panel, and leaving to the profile view leaves both tools' modes.